The show benchmark can measure how much CPU the decoding threads spend, but it cannot tell how many movie frames they decoded. A case that keeps up decodes every frame. A case that lags passes over many frames without decoding them. So CPU per frame drawn compares unlike work. We need a process-wide count of frames the decoders actually produced, so that decoding cost per decoded frame can be compared fairly against ffmpeg's own cost.

Today the decode loop calls avcodec_receive_frame and returns a frame when it gets 0. It returns nullptr on any error other than EAGAIN, or once m_endOfFile is set. Nothing records how many frames came out. The benchmark reads thread CPU by the decoder thread name across every stream in the process, so the count has to cover the whole process too. A per-stream member would also miss streams that are created and destroyed within a run. I'll use a file-scope std::atomic<uint64_t>, bumped with relaxed ordering right where receive returns 0. Every stream's decoder threads increment it, and only a monotonic total matters, so no ordering is needed. A static accessor, FramesDecoded, exposes it in the header. Callers take the difference between two reads, so the count never resets.

Incrementing only on a successful receive means frames skipped by seeking are not counted, which is the point. A test should pin that down. Stepping through all 60 frames of a 12-frame-GOP movie should count 60. Jumping from frame 0 to 2 s should count the 9 frames decoded first plus 12 from the key frame at 48. Each step waits for the lookahead queue to fill before moving on.